Each grid cell's slot only records which list entry stands there. We want it to also carry that record's defence (a plant's poison, a herbivore's camouflage), and we want empty cells to be quick to test without loading the full slot, because reproduction and movement probe many random cells. The cull tests must keep working under this. They should still check that survivors keep their order, that their cells point at their new places, that dead records empty their cells, and that newborns follow the survivors, without depending on how the defence is encoded.

Today the cull tests treat `E.plant` as a plain array of slots. They write cells with `E.plant[cell] = slotOf(i)` and assert exact equality against `slotOf(n)`. That works only because a slot is nothing more than a list index. Once a slot also carries a defence, `slotOf` takes a second argument. Cells are then written through a `set` call, probably so a separate occupancy record stays in step with the slot value. In that world, plain assignment would bypass the occupancy tracking, and comparing whole slots would tie the tests to whatever defence cull writes when it repoints a cell. That is presumably taken from the record itself, which these tests never set up deliberately.

So I set up the newborn cells with `E.plant.set(cell, slotOf(i, 0))`, matching how `placeRecord` now writes a zero defence. I assert on `indexOf(E.plant[cell])` rather than on the whole slot. The index is the thing cull is responsible for moving: survivor at 0 and 1, newborn at 4, retaken cell at 0. Comparing the index avoids asserting a particular defence value that cull may or may not preserve.

The `kEmpty` comparisons stay, since an emptied cell should still read as the empty value. Beside them I add checks of `occupied`. The dead plant's cell at (2,2) must report unoccupied, and the survivor's cell at (3,3) must report occupied. That pins the new invariant: the fast occupancy test and the slot contents agree after cull clears and repoints cells. This matters because `newbornCell` now decides vacancy from `occupied` alone, not from the slot value. If cull cleared a slot without clearing its occupancy, reproduction would silently skip a free cell. The dead-record-then-retake test also still checks that `addNew` fills the cell again after cull emptied it. Beyond these tests, every other place that writes or reads slots as a raw array needs a look.